CountByte, which counts occurrences of a byte in a range, is slow. It handles eight bytes per step with a bit trick, so it runs well behind what vector compares could give on long inputs such as counting newlines in a large buffer. It should be much faster and still return exactly what a plain loop returns, for every length and for every byte value.

Today CountByte loads a 64-bit word at a time with Load and Matches. It moves each match bit to the bottom of its byte and sums them with a multiply by kOnes, which holds at most 8 per word with no carry. Any tail under eight bytes is counted one byte at a time. This is correct but scalar. I want a plain loop that compilers turn into vector compares. The plan is rows of 32 bytes, with an unsigned char counter for each place in the row, each counter adding one when the byte matches. A wider word trick would still be one word at a time. Byte counters let the compiler do a whole row in a single compare and add.

The catch is overflow. An 8-bit counter holds 255, so I count in blocks of at most 255 rows, add the 32 counters into count, and start again. FindByte stays on the word path. The header needs <algorithm> for std::min. The test should fill buffers with the sought byte at lengths of 32×255, 32×256 and one ending partway into a row. That way every counter reaches its limit and crosses it. It should also knock out two bytes, one in the middle and one at the end, and check the count drops by exactly two. The file's top comment needs updating to describe the new scheme.